Today the tests break the report into pages with their own line-splitting helper, so the library has no shared way to split a report at its form-feed lines. The report should be splittable into pages by a single routine. A form-feed line should belong to no page, and each page should keep its lines with their CR LF ends. The page-form tests should pin this behaviour down.

At present the test helper Pages walks Lines(report) and starts a new page at each line equal to "\f". It always begins with one empty page, so an empty report gives one page, not none. The rule for what counts as a page break lives only in test code. I want one function in the page module to own it, SplitPages, next to PrintPageHeader, which writes the break. It returns string_views into the report, and each page keeps its CR LF ends. Pages then only runs Lines over each piece. Since report/block_ident.hpp is giving way to compute/block_header.hpp, the test's include also changes from report/block_ident.hpp to compute/block_header.hpp.

The edge cases belong in ReportForm.PagesAndTheirHeaders. A whole "\f\r\n" line separates "A\r\n" from "B\r\n", and the break is dropped. A form feed inside a line, such as "A\f\r\n" or " \f\r\n", is not a break, so that text stays as one page. An empty report gives no pages at all.